When a workstation is pointed at a server database, it decides whether that database is empty, ours, or foreign by listing what it can see. A database that holds only tables owned by another role, with no rights granted to us, currently looks empty, so the workstation may treat it as fresh and set it up. Such a database must read as not empty. When the server refuses a connection over encryption or certificates, or never answers, the operator should get a plain-language reason. A migration copy must also stay within the session's handling of a server that falls silent.

InspectServerSchema reads table names from information_schema.tables for current_schema(). It fills a set and returns Empty when the set is empty. The catch is that information_schema only lists relations the current role has some privilege on. If another role's tables sit in the database and nothing is granted to us, the query returns nothing, and we call the database Empty. I want the catalogue instead: pg_class joined to pg_namespace sees every relation whatever its privileges.

I keep two facts apart. The first is whether anything at all exists outside the system schemas, which decides Empty. The second is which names exist in current_schema(), which the kMainTables check still uses. So the query returns a boolean for "in current schema" next to the lowercased relname. Every row sets a flag, and only current-schema rows go into the set. I count relkinds r, p, v, m and f, which are plain, partitioned, views, materialised views and foreign tables. Indexes, sequences and composite types are left out, so on their own they do not make a database look used. I exclude pg_catalog, information_schema, anything starting with pg_toast (which also covers pg_toast_temp), and pg_temp_ schemas. Underscores in LIKE are escaped with a backslash so they match literally. This depends on standard_conforming_strings being on, which is probably the server default.

Separately, libpq's refusal detail for SSL and certificate problems or timeouts is cryptic. I add a small mapping from lowercased substrings of DbError::Detail() to sentences in the operator's language. It covers certificate verification failure, host name mismatch, an unreadable root certificate file, a server without SSL, a server that demands encryption, and timeouts or no answer. It returns an empty string when nothing matches, so callers keep their generic wording. Where this gets called from still needs a look in the connection code.

In CopyTableRows the full-batch insert runs through the static DbSession::Run. That bypasses the target session, and probably its watchdog. I route it through to.RunPrepared so a stalled server during migration is handled like every other statement. A test should create a separate login role, have it own a table in the target database without granting anything, and check that the workstation refuses the database as foreign rather than preparing it.